Lit world shapes change colour wrongly once a cockpit view is open. The shade tables map each world colour at each light level and haze fraction to the nearest palette colour, and that nearest colour is sometimes one of the low entries that the cockpit views overwrite with the panel's own colours. Shapes then show panel colours. Separately, blending a colour with itself in the translucent table does not always give that colour back, and the sky's colour in particular comes back as something else. Shaded world colours should stay within the world's range, and a colour blended with itself should stay unchanged.

BuildShadeTable mixes each entry's light-scaled colour with the haze colour for the level, packs the result and asks p.FindNearest for the closest palette entry. That search is not limited to the world's entries: it includes entries 10..73. The cockpit views swap those out for the panel's palette, so any shade row cell that lands there turns into an unrelated panel colour on screen. BuildTranslucentTable has a related problem. It averages each pair and calls FindNearest even when a equals b. For an entry the search probably never reaches, such as the sky's, the diagonal then maps to some other index.

For shading I want the search limited to world entries whenever the source colour is a world colour, c at or above kFirstWorldEntry. I'll write a small helper that scans kFirstWorldEntry through kLastFreeEntry (74..245, per the comment I'm writing) by squared RGB distance on the unpacked doubles. It keeps the first minimum on ties, starting from kFirstWorldEntry. I'd rather not give FindNearest a range parameter, since other callers rely on it as it is. Entries below kFirstWorldEntry keep going through FindNearest on the packed colour. Working on unpacked doubles also avoids the rounding in Pack for the world path. For the translucent table, the simplest correct fix is to return a directly when a == b, before any search. Blends of two different colours still go through FindNearest unchanged.

Edge cases: heavy haze at night may push many world colours onto the same dark-blue world entry. That is acceptable, because it is still a world colour. The loop's existing skip (the `continue` case) stays as it is. Both table writes for a pair still happen, so the translucent table stays symmetric.

A test should build the shade tables for every level and check that every row cell for c at or above kFirstWorldEntry lies in kFirstWorldEntry..kLastFreeEntry. It should also check that the translucent table's diagonal is the identity for all 256 entries, including the sky's entry, and that off-diagonal results are unchanged from the existing FindNearest behaviour.